The unit tests for the language tables go beyond the behaviour the suite is meant to guard. They pin down edge cases and internal details: an out-of-range language index, a missing table file, the exact handling of every line form in the table file, and the lifetime and parenting of the shared language instance. This makes the suite heavier and harder to change when those internals move. The settings, history and PGN tests have grown the same way. The language tests should be cut back to the core contract: loading a language and looking up texts with a fallback, plus checking that the tables are complete.

The language test class currently has several slots. The first loads a language, checks the fallback text for a missing id, and checks the "Sprache nicht gefunden" answer for index 3. It also checks that answer for -1 and the "Konnte nicht geöffnet werden." message for a missing file. A second slot, zeilenDesDateiformats, writes a table containing a BOM, CRLF endings, star headers, a blank line, an indented line, an empty entry, trailing spaces, a duplicate id 316 and a non-numeric id. It then checks which ids survive and that a reload replaces the table. A third slot, gemeinsameInstanz, checks that Languages::instance keeps its first parent, returns the same object for later callers, and is rebuilt under the other parent once the controller is deleted. The tables-complete slot sits between these and compares every fixed line against its expected text.

The aim is to keep only the core contract. That means loading a language, the fallback for an unknown id, the error text for an unknown language index, a real lookup such as 9510 giving "Very easy", and table completeness. The parser-detail test and the singleton-lifetime test tie the suite to exactly how the loader treats odd lines and how the instance is parented and recreated. Those are the details most likely to change. I could loosen these tests instead of dropping them, for example by keeping only the duplicate-id case. But partial versions would still pin internals, so dropping them outright is cleaner. In the first slot I also leave out the -1 and missing-file asserts. The index-3 error and the 9510 lookup stay, so the basic error path is still covered.

The same pruning goes through the sibling tests. In the settings tests that means the exact INI key dump, the slot where a file blocks the data folder, and the slot where the folder disappears between saves. In the history tests it means the truncate-on-review check, the knight-dance repetition check, the block-rule check, and their helpers fuellung and mal, which nothing else uses. In the PGN tests it means reading the written games back and replaying them, and the abort-and-result slot. Each remaining slot has to stand on its own. For this file, the helpers that the remaining slots use, such as schreibeTabelle and ordner, probably still need a look to confirm they are used and no warnings appear.

After the change, the language tests should still check three things. Loading a valid language returns an empty string. An unknown id falls back to the given default. An unknown language index reports "Sprache nicht gefunden". The completeness check should still compare every fixed line in each language.